The accountdb entry point is out of date. `add` no longer takes an account's values as arguments: it reads them from the prompt and refuses any given on the command line. Its comments and Windows stream setup should match how the tool now behaves.

Today `wmain` puts stdout and stderr into binary mode with `_setmode`. Its reason is that an exported CSV already ends its lines in CR LF. The loop that wipes `args` says they may hold an account's password given to `add`. Neither fits any more. `add` is now declared with the single value PATH and `Msg::AddTakesNoValues` as its `too_many` message, so `Parse` refuses extra values before anything runs. The wipe stays, because a user can still type a password there by mistake, but the comment should say the value is refused.

I am dropping the binary-mode calls and the `<fcntl.h>`, `<io.h>` and `<cstdio>` includes. Only `exchange/encoding.h` stays in the Windows block. Without binary mode, plain "\n" in messages is probably translated to CR LF again. I still need to check how `TerminalConsole` and export to stdout write bytes, so that CSV lines do not come out as CR CR LF. A test should pin that `add` given URL, ACCOUNT, PASSWORD and REMARK fails with the usage code and writes nothing.